The MidiPort header's class comment still refers to the old member names Create(), Destroy() and Out(), and qualifies the back-end list as midi::port::MidiBackEndList. The code now uses start(), stop() and send(). The comment should name the current API so readers get the threading rules right.

The header comment assigns threads by method name. It says opening, closing, Create() and Destroy() belong to the message thread, and that Out() and the listener operations may be called from any thread. The class now has start() and send(), and the trace tags in the implementation are moving from "Create", "Out", "MidiInOpen" and "MidiOutOpen" to the new method names. Because of that, the prose names methods a reader can't find. The comment is the only place these threading rules are written down, so it has to match. I take stop() to be the counterpart of Destroy(), but I should confirm that stop() is the actual name in the class before I write it in. The list reference can drop its namespace path. MidiBackEndList is already used unqualified inside solmira::midi, and the tests name it without a port namespace.

While I'm in this header I'll also put the includes in alphabetical order by moving MidiByteChunkQueue.h to the top. This edit changes documentation and include order only, so nothing here needs a new behavioural test. The test that checks trace lines already expects "MidiPort::send() - ..." strings, which covers the renamed send tags on the implementation side.